When the account login server can't be reached at all, the launcher only shows the error and asks for the login again, so the game can never start. If the server is gone for good, people should still be able to play offline under their name.

Today `LogIn` takes the stored credentials or shows the dialog, then loops on `AskServer`. On every failure it shows the message and reopens the dialog, whether the server refused the login or never answered. The only way to start the game is an empty user name, which gives a login with neither name nor ticket. The old builds' main accepts "-" as the ticket of a game played without the server; their own offline start passed it, and the game then never asks the server about the session. So an offline login is just the user name with that ticket. I want one named constant for "-" and a helper that builds this login, so the caller and the remembered offline name in the instance record can share it.

The edge case is an empty name. With an empty user, a lone "-" would be taken as the user name, so the helper must return the plain empty login instead. The caller in the other file should only offer offline after an unanswered request, not after a refusal, and a test should pin both the "-" ticket and the empty-name fallback.